When the program restarts after having ended with detections still pending, the resume notice lists all of them the same way. It does not say that some records, such as a split, were already written to the time file. Users can't tell which entries are already stored and which will only be processed once they start reading in again. The notice should separate the two groups.

Today wiederaufnehmen() gives back a Wiederaufnahme that holds the pending lines in zeilen. wiederaufnahmeMeldung() builds a notice that starts with "Das Programm wurde beendet, bevor 4 Detektion(en)" and names each line. Beyond its opening phrase, the current test only checks that finish124 shows up somewhere in the text. Nothing records whether a line's record already reached the time file, so the notice can't tell stored lines apart from lines still to come. In this scenario the split124 record was written before the program ended, but its line stays in the queue. I plan to add a list of already stored lines to the resume result, probably named gespeichert. The notice will then print that group under a phrase containing "schon in der Zeitdatei", followed by the remaining lines under "sobald Sie das Einlesen starten". Deciding which lines are stored probably means checking the time file while resuming, and that part of the code still needs a look.

The test should pin down several things. First, gespeichert must be exactly { split124 }. Second, both phrases must appear, with the stored phrase first. Third, split124 must sit between the two phrases. Fourth, finish124 must come after the pending phrase. The Empfangsliste size of 4 and the zeilen list stay the same.